When the operator saves an eye's exam and picks a file that already exists, the wizard overwrites it silently. The comment in the wizard assumes the save dialog asks first, but ours does not. Before an existing exam is replaced, the operator should be asked. Answering no should leave the old file untouched and the step still at "save".

Right now GravaOlho takes the chosen name from the escolhe callback and adds ".tpx" when there is no extension. It then builds the exam and writes it with no check for an existing file. The wizard's comment assumed the platform dialog would ask before replacing, but our dialog does not, so an old exam can be lost without warning. The file-picking callback only chooses a name, so I want the check in GravaOlho itself, after the extension is settled. That way the path I test is the path that gets written. I will add a second callback that asks whether to replace, defaulting to empty in the header so other callers still compile. Because the default is empty, an existing file is never replaced when nobody can be asked. A refusal returns Cancelado with nothing written.

I test with fs::symlink_status and an error_code, so a dangling link still counts as "exists" and a status error does not throw. The wizard supplies a Sim/Não question ("já existe"). The test should check two things. Answering Não must leave the old bytes and keep the step at kGravar. Answering Sim must replace the file and mark the step kConcluido.